The search for the status whose ratio is closest to a target exists twice. It is once in ChoisirStatutParRatio and again, copied with a different starting gap, in StatutLePlusProcheRessources. The two copies can drift apart. I want one shared search, usable with any starting gap and testable on its own.

ChoisirStatutParRatio walks the statuses by CleNumero. For each one it compares RatioStatut() × 10000 to the target. It keeps the record strictly nearer than the best gap so far, starting from infinity, and stops on an exact rounded match. StatutLePlusProcheRessources repeats that same loop, but it starts the gap at Cible itself, so a status is only taken if it is closer than the target. I'll pull the loop out into StatutLePlusProche(Cible, Ecart). It returns the record number, or 0 when none is strictly nearer than Ecart or the table is null. ChoisirStatutParRatio then passes infinity, and the resources side passes Cible inside its existing XiSauverPointeur/XiRestaurerPointeur pair. The new function moves the current row and does not restore it, so its header comment should say so.

A test should pin down several cases. When two statuses have equal ratios, the earlier one by number wins. When the starting gap is strict, no match is returned. A target of 0 with gap 0 gives nothing, but with gap 1 it finds the status whose ratio is 0.